When a table import or a batch move between tables runs without a transaction, each appended row's index pages and record count are written to the files as it goes. If the process is killed part-way, the table is left with a partial run. I want such a run to behave as one unit. A kill inside it should leave none of it. An ordinary failure or stop should still keep the rows appended so far. If writing the held-back state fails at the end, the call should report zero rows rather than a count the files do not reflect.

Today `Import` and `VdbTableBatchMove` take the write lock, optionally start a transaction, append rows, and at the end (or on the error path) roll back and end the transaction only when `useTransaction` is set. Without a transaction nothing groups the run. Every append goes through the journal-less write path on its own, so the index pages and record count reach the files row by row. A process killed in the middle leaves a table holding part of the run, and the repeated write-through is also the expensive part of a bulk call.

The storage layer already has a journaled unit, `JournalUnit`, for runs that are not transactions; `VdbTableDeleteMarkedRecs` uses it. I am giving its constructor a `holdWrites` flag so the record layer holds the table's index pages and count back until the unit ends, as a transaction always does. In these two routines I open a unit with holdWrites only on the non-transaction path. I keep it in a `std::optional` because it must not exist when a transaction is running: the transaction already journals and defers. I could have forced a transaction on every bulk call instead, but a transaction rolls back on failure, and the wanted behaviour keeps what was appended when the run fails or stops. The unit gives crash atomicity without that rollback.

Because writes are now held back, ending the unit is where they actually land, and that can fail. I call `End()` on both the failure path and the normal return. I call it after any transaction end and before `EndWrite`, so the held state is written while the write lock is still held. If `End()` returns nonzero I set `count` to 0, so the caller does not believe rows were stored. In `Import` the unit is created only when `ClearDat` succeeded (`error == 0`). In `VdbTableBatchMove` there is no earlier error to check on that path, so it opens whenever no transaction is requested. The destructor also calls `End()`, so I rely on `End()` being harmless a second time; that probably holds, but it is worth confirming.

The same treatment belongs in `TransferRecords`, which restructuring uses. `VdbTableDeleteMarkedRecs` should pass holdWrites too and treat a failing `End()` as a failed deletion. With a transaction holding the table's index pages and count back until its end, the benchmark's note that VireoDB writes every change through under `--batched` is no longer true once VireoDB runs each phase in one. It should run each phase in a table transaction and say so.

Tests should pin down several cases. A non-transaction import or batch move of many rows must leave every row, its index entries and the record count in the files after the call returns. A failure or cancel part-way must keep the rows appended before it, with a count matching them. A forced write failure when the unit ends must make the call return 0. Runs with `useTransaction` must behave as before, including rollback on failure.